On the set-build screen, a lot chip that is too narrow cuts its text at the end, so the quantity and condition, and the end of the place's path, vanish first. Those end parts are what tell neighbouring lots apart. A narrow chip should instead drop the start of the path and keep its end and the quantity readable.

Today LotChip takes one flat string. In resizeEvent it works out the room left after the button's chrome and, when the text doesn't fit, calls elidedText with Qt::ElideRight. That drops " · 12 · Used" and the last path part before anything else. minimumSizeHint only clamps to 96 pixels, so the chip can shrink below what the quantity needs. The chip can't shorten the path from its start because it doesn't know where the place ends. So I'll give it a structured label from the set rules: the place, whether that place is a path, and the details. Eliding the joined string on the left won't do, because it would cut into the details. The chip will keep the label so callers can compare labels rather than strings.

Fitting goes through a shared fitPlaceLine in location_path. It uses fitLocationPath for paths, then left-elides the last part if even that doesn't fit. A non-path place like "No location" is cut at its end. I'll factor the chrome calculation into chrome() so sizeHint, minimumSizeHint and resizeEvent all use it. The minimum becomes at least chrome plus the width of "…" and the details. Fractional text widths still need the whole-pixel check against the full text. The tile code builds labels instead of texts. Tests should pin down that the details stay whole at narrow widths, that the path gives way from its start, that the last part gets left-elided, and the "No location" case.